For over-reinforced sections, the comment on overReinforced and both reports (the typeset sheet and the brief plain-text one) are vague or incomplete. The comment says the routine fails when "no depth within the section balances the forces." The real condition is that the balance would need the neutral axis below a layer of tension steel, which squeezes that steel, so no flexural capacity is stated. The reports say steel stress falls to σp0 at x = β1 h0i but do not say what happens for ordinary reinforcement, which has no prestress. Readers checking the hand calculation need both points stated plainly.

overReinforced handles the case x > ξb h0. Both report lines say that by code formulas (6.2.8-4) and (6.2.8-3) each layer reaches its design strength at x = ξb h0. They also say it drops to σp0 at x = β1 h0i. That is correct for prestressing tendons, but for ordinary bars there is no prestress and the stress goes to zero. A reader following the sheet could wonder whether ordinary steel is meant to carry some residual stress. I want to add "(普通钢筋为零)" to both the LaTeX line and the plain-text line so they stay parallel.

The header comment describes the false return as "no depth within the section balances the forces at the stresses 6.2.8 admits." That reads as if the failure were a search falling off the section edge. The physical meaning is that the balance needs x > β1 h0i for some tension layer. Past that point the steel is in compression, and the routine states no flexural capacity and returns Mu 0. I'll rewrite the comment to say that, including the x > β1 h0i condition.

This is a documentation and report-text change only. ZoneInputs, the zone computation and the return logic stay as they are. I still need to check that the code actually rejects at x > β1 h0i, probably in the zone routine, so the comment doesn't promise something different. Any golden-output tests of the report text for over-reinforced cases will need updating on both outputs. A useful test is one over-reinforced case with ordinary steel only, asserting the new wording appears in both the sheet and the brief while Mu is unchanged.